The task's own properties, such as its topic, are about to become editable from the File menu. Today the scheme editor's undo history only knows scheme and procedure edits, so such a change could not be undone. Re-installing the task afterwards would also throw the user out of editing and off the procedure they were viewing. Saving a procedure to a file gives no reason when it fails, and it should write the way every other output now does. Several Russian messages and undo captions are clumsy and need clearer wording.

Right now the editor's history (`history_`) only takes `SchemeChange` commands. Each one swaps a whole `EditedTask`: `Push` for one scheme, `PushTask` for the set of procedures. A change to the task's properties is not a scheme. It is whatever the window does to its `Task` and the installed state, and only the caller knows how to apply each side. So I want a small `QUndoCommand` that holds two closures, one to undo and one to redo, plus a `PushTaskChange` entry point. `QUndoStack::push` calls `redo` immediately, so the caller's redo closure must itself apply the change. The caller should not apply it first and then push. I considered forcing properties into `EditedTask`, but that would mix window state into the scheme model.

Applying a property change probably means the window installs the task again. That is what the new hook in `hooks_` is for. I need a `Reinstall` on the editor that survives this. If the editor is not installed, or no hook is set, it does nothing. If editing is on, it first puts editing down the same way leaving does: cancel a pending insert, drop the selection, clear `editing_`, hide the overlay and disable the block keys. The task installs its main scheme, so if a procedure is shown I switch `now_.Current` back to 0 and `ShowCurrent()` before calling the hook. While the hook runs I set `reinstalling_`. Other code probably checks that flag so it does not treat this as a fresh load, for example by clearing the history. Which paths need the check still needs a look.

Once the hook returns, the window's commands are back as built. If we were editing, I call `EnterEditing()` again and then `Show(shown)`, but only while `shown` is still below the number of schemes. If we were not editing, or entering fails, I refresh the visits from the menu and the design options, the way a normal install would end. The edge cases are: a reinstall while not editing, a reinstall while a procedure other than the main one is shown, and an `EnterEditing` that refuses.

`SaveProcedure` currently opens a `TextFile`, writes lines and closes it. On failure it only says that the file was not written. The other writers, the handout and the trace CSV, are moving to `WriteOutputFile` from `platform/OutputFiles.h`, which gives an `OutputProblem` and a Russian reason through `OutputReasonRu`. I build the bytes myself, each of `Shown().Lines` followed by CR LF, so the file format is explicit, hand them to `WriteOutputFile`, and add the reason to the error text. The return value stays `true` only when nothing went wrong.

The wording goes along with this. The guidance on entering editing, the `HeaderFault` text for a bad procedure name, and the error for procedures not taken from a file all become clearer. The undo captions become action nouns ("создание процедуры", "добавление процедур из файла"), so that undo and redo read naturally next to the properties command the window will push.

Tests should pin down several things. Pushing a task change runs redo once, and undo and redo call the matching closures. After a reinstall while editing, editing is active again and the previously shown procedure is current. A reinstall outside editing leaves editing off. A saved procedure's bytes are exactly its lines ended by CR LF. A failed save reports the reason and returns false.